Highlighting slows down and uses too much memory when a query has prefix or wildcard terms. For every token of the highlighted text, each such term's text is case-folded again, and each fold allocates a fresh copy from the request's memory resource. A long field or several patterns therefore fill the arena with identical folded strings that live until the request ends. Matching should give the same highlights as today, with prefixes and patterns still compared case-insensitively like the analysed terms, but memory use should not grow with the number of tokens.

Today `highlightText` collects the non-word terms into `likes` with their text unchanged. Then, inside the `forEachToken` callback over the field text, it calls `matchesLike` for every token that is not skipped as an overlap and that `wanted` does not contain. `matchesLike` calls `foldedCopy(mr, t.text)` on every like, and that copy goes to `json::copyText` on the arena. A pmr arena probably frees nothing until the request is over, so the cost is the number of tokens times the number of likes, all of it redundant. It is the same fold of the same string each time.

The simplest fix is to fold once, when the likes are collected. I push a `HighlightTerm` that keeps the original `kind` and has `foldedCopy(mr, t.text)` as its text. `matchesLike` then needs no memory resource, and it compares `starts_with` or `fallback::globMatch` directly against `t.text`. The folded view points into `mr`, and so does `likes` itself, so its lifetime covers the whole tokenisation pass. I should check that `HighlightTerm` has no other fields that the designated initializer would silently default. If it has, I copy `t` and replace only the text. Empty texts are still skipped before folding, so an empty prefix still never matches everything. The comment on `matchesLike` now has to say that the like texts arrive already folded.

While in this area, the unmapped-field path buffer in `hitFields` and `walkUnmapped` should also come from the same resource instead of the global heap, which means switching it to a `std::pmr::string`.

A test should highlight a text against a mixed-case prefix and a mixed-case wildcard pattern and check that the same tokens are marked as before. Ideally it also runs a long text through a counting memory resource and checks that the bytes allocated do not grow with the token count.